The parser can only scan a file that is mapped whole into memory, because the mapped file is itself a parser and hands its bytes straight to it. We want the scanning primitives to work over any source of bytes, including ones read through small windows, and to give the same answers either way. The memory-mapped file should still work as one such source.

Right now MemoryFile derives from MemoryParser. open maps the file and calls the inherited attach with a pointer and a size. close unmaps the view only when one of our own handles is set, because a caller could instead attach memory of their own, and then it calls detach. So the mapping and the scanning are one object, and the parser assumes one contiguous buffer holding everything. I want the parser to take a ByteSource and pull windows from it on demand. MemoryFile then just becomes a source. I could keep the inheritance and give the parser a second path, but that ties the two together for good, and the "memory attached by a caller" case is the only reason close has to check ownership.

So MemoryFile becomes final and implements ByteSource. It keeps its own _begin and _size and reports size(), inMemory() true and failed() false. Its read(offset, length) returns an empty span when offset is at or past the end, and otherwise clips the length to what is left. close now always unmaps when _begin is set. Copying has to be deleted, because two objects would otherwise share one mapping. The parser's attach, load and fill need reworking. The tests should run each case over the whole buffer and over tiny chunk sizes, and check that find returns offsets and leaves the cursor where it was.